The `Render` and `Scanner` pixel methods still return "unsupported". Only `Tracer` and `AATracer` produce images. Callers who want a quicker, simpler look at a scene get nothing from them.

`Render` should show what a depth buffer shows: the nearest surface, lit locally, with no shadows, reflections or transmission, whatever shading flags are passed.

`Scanner` should also skip shadows and reflections. Unlike `Render`, it should see through transparent surfaces straight on, without bending, for as many layers as the view's scan-line depth allows.

Both should take the same region, abort and pixel-callback arguments as the tracers.

Today `Tracer` and `AATracer` both go through `rayTrace`. It checks the region and camera, builds a `CompiledScene` from the scene, view and shading flags, and renders tiles with whichever sampler it was handed. That sampler is the only thing that varies. `Render` and `Scanner` sit elsewhere as stubs returning `kUnsupported`. The tracing depth for secondary rays comes straight from `settings.max_depth` inside `worthTracing`. Transmission in `shadeSample` always calls `refract`, and falls back to a mirror direction on total internal reflection.

The flag behaviour could be had cheaply by masking the flags at each entry point. `Scanner`, though, needs two things flags cannot express. Its depth must come from the view's scan-line depth rather than the scene's maximum, and its transparent surfaces must pass rays on unbent. Both are consumed deep in shading, so they must travel with the compiled scene. I'll give `CompiledScene` a small `TracingLimits` value holding the depth and a refraction switch, and expose it through `limits()`. `worthTracing` will compare against `limits().max_depth`. `shadeSample` will start `onward` at the view direction and only refract (and mirror on failure) when refraction is on. Rather than growing `rayTrace`'s parameter list, I'll describe each method as a constant `Method`: flags to remove, flags to add, a sampler, and whether it is a scan-line method. One `renderPixels` then serves all four entry points. `Render` strips shadows, reflection and transmission. `Scanner` strips shadows and reflection but forces transmission on, so it sees through even when the caller passes zero flags. The tracers change nothing and keep the scene's `max_depth`.

There are edge cases. The scan-line depth counts in the same units as secondary ray depth. With a depth of 1, a clear sphere's back surface probably ends the chain, so the pixel goes black rather than showing what lies behind. With 2, the ray reaches the wall. `Render` still honours the minimum-weight cutoff via settings, and its depth limit is moot since no secondary rays are requested. I need to check that nothing else reads `settings.max_depth` for tracing decisions and so bypasses the new limit.

Other changes are needed too. The stub definitions of `Render` and `Scanner` have to go, so the symbols are defined once. The API test that used `Scanner` as its example of an unbuilt entry must switch to `HiddenLine`. Every other constructor call of `CompiledScene` needs the new argument.

Tests should pin down four things. First, `Render` shows a lit surface even with shadow casting on and the shadow flag passed. Second, in the mirror scene both `Render` and `Scanner` give black, since neither reflects. Third, a clear sphere with an index of 1.5 in front of a red matte wall gives black under `Scanner` at scan-line depth 1 and the wall's straight-on lit colour at depth 2. That shows the ray went straight through with no shadows. Fourth, the shading helper should accept the method as a parameter, so the same scenes exercise all methods.